Decoding a date-time value can move a timestamp into the next day. Databases keep time to a tenth of a millisecond, so a stored last moment of a day, 23:59:59.9999, currently decodes as the following midnight. Only 9999-12-31 is protected from this today, so that "valid forever" does not become a year no reader accepts. Every other day still loses its last moment to the next date, which breaks date grouping and end-of-day comparisons. The wanted outcome is that decoding never carries a time of day into the next day. It should still round to the millisecond and never produce a millisecond of 1000.

DecodeDateTime first rejects values that are not finite or whose magnitude exceeds kMaxDays. It then multiplies days by kMsPerDay and rounds to the nearest millisecond, rounding the magnitude half away from zero for negative values. The result is split into a date and a millisecond of the day. The only guard against rounding into the next day is a special case for kDayAfterLastReadable: below that day, a total that reaches its first millisecond is pulled back by one. The comment even states the general behaviour as intended, that 0.99999999 becomes the next midnight. That is exactly the case that goes wrong for 23:59:59.9999 on any ordinary day.

Rather than add more special days, I want one rule. I take the magnitude, truncate it to whole days, and round the magnitude to milliseconds. I clamp the rounded value to the last millisecond of that whole day, (whole_days + 1) * kMsPerDay - 1, and then put the sign back. This covers the 9999-12-31 case as well, so kDayAfterLastReadable and its clamp can go. Working on the magnitude keeps the existing convention for negative values, where the date lies before day 0 and the time counts forward from its midnight. The clamp therefore bounds the carry the same way on both sides of zero. The multiplication still fits: kMaxDays of 1e10 times kMsPerDay stays well inside int64.

This is a deliberate change in behaviour. 0.999999999 now decodes as 23:59:59.999 of day 0, not as the next midnight, and anything relying on the old result needs updating. Tests should pin down several cases. An ordinary day at 23:59:59.9999 stays on its date at 23:59:59.999. 9999-12-31 23:59:59.9999 still decodes within 9999. Exact midnights and values that round up within a day are unchanged. A negative value near a whole-day boundary keeps its day, and no result ever shows a millisecond of 1000.